Two asset search forms each carry their own copy of a small helper that finds a named look-up row in a filter grid and fills it from SQL, throwing if the row is missing. Both forms should instead rely on one shared version of this behaviour in the common utilities.

Today the shared utilities can fill a combo row only when given its ComboItems. The lend and clear search forms each define a FillLookUp that does the extra work: look the row up by name through RowAs<VerticalGridComboRow>, throw std::logic_error "no look-up row ..." when it is missing, then fill it. I'll put one overload of FillVGridComboRow next to the existing one. It takes the grid, a QString row name and the SQL, and keeps the same failure message. A missing row is a programming error, so throwing stays right; returning silently would hide a misnamed row.

Taking QString instead of const char* means callers pass QStringLiteral names, and I build the message with toStdString. The header needs a forward declaration of VerticalGrid and a short comment. The source needs the VerticalGrid and combo-row includes plus <stdexcept>. Both callers then drop their local helpers. The dictionary SQL in these forms is being centralised at the same time through DictLookupSQL. A test should check that an existing row gets the blank entry followed by the query rows, and that a wrong name throws with the name in the message.